Saving a profile into a file whose size is not a whole number of profiles quietly writes over it. That covers a file that is no pool at all, or a pool left with a fragment by an interrupted save. Bytes the user may still want are destroyed without a word. Before such a write, the editor should say what it found and ask. If the user says no, nothing is written and the unsaved edits stay. Errors from reading, saving or deleting profiles also show only the file and the system's reason. They should say which action failed.

Today SaveProfile builds the record from the form, sets its flags and calls WriteRecord straight away. WriteRecord replaces record n, or appends it, and creates a missing file. It does not care whether the file's length divides evenly into records. If the pool path names some unrelated file, the first save writes a record into it. If a pool ends in a torn fragment, the bytes after the last whole record are either covered by an append or left dangling. Neither happens with the user's knowledge. The failures that do come back are bare: ShowRecord, SaveProfile and Delete pass the storage error through unchanged, so the message is just "path: reason".

My plan is to measure the torn tail before writing, with a storage-level query (TornBytes), which returns the file size modulo ProfileRecordSize and 0 for a missing file. When the tail is non-zero I ask the user, and the question depends on SavedCount. With zero whole records the file is not a pool, and the question asks to replace it with a new pool. Otherwise it is a pool ending in leftover bytes, and the question asks to overwrite them. On consent, WriteRecord gets a TornTail::Overwrite mode so that the file ends at the last whole record after the write. I prefer this to silently truncating inside WriteRecord, because the fragment may be something the user wants to inspect. Refusing to save outright would also be wrong, since it would strand the user with an unsavable pool.

This means SaveProfile needs an Ask, and so does Save. PromptToSaveProfile already has one and just forwards it. The button handler that calls Save has to pass its ask too, and I still need to find every caller of Save and SaveProfile. If the user declines, I set ProfileModified back to true and return Status::Declined(). That is a failure with an empty message, so callers stop, for example a Next that was about to move on, without showing an error box. The same holds when TornBytes or SavedCount themselves fail: the form's contents are still not in the file, so the modified flag must stay set.

For messages, Error gets a "doing" field and a Doing wrapper that only fills it when it is empty and the message is non-empty. The innermost caller that knows the action names it, an outer wrapper does not overwrite it, and a declined question stays silent. I use "Could not read the pool" for ShowRecord's failures, "Could not save the profile to" for every save-path failure, and "Could not delete the profile from" in Delete. Keeping the two frequent phrases as constants avoids drift.

There are edge cases. A missing file reports zero torn bytes, so creating a fresh pool asks nothing. A file smaller than one record has zero whole records and gets the not-a-pool wording. When truncating, WriteRecord must keep every whole record. The end should be the larger of the old count and the record just written, and a truncate failure goes through the same undo path as a failed write. The question is asked on every save while the tail remains, but after an Overwrite the tail is gone, so later saves go through silently.

Tests should pin down several things. For a file with a partial tail, declining leaves it byte-for-byte unchanged, returns a failed status with an empty message, and keeps ProfileModified true. Accepting writes the record and leaves the size a multiple of ProfileRecordSize with earlier records intact. The not-a-pool question appears when there are no whole records and the torn-pool question otherwise. A missing or well-formed file asks nothing. Read, save and delete errors carry their prefix, and an inner prefix is not replaced.